The score history screen can't be reached. Its scene index is not mapped to a scene in the factory, so entering it lands in the default fallback and not on the screen. Players should be able to open the ten-row score history and press Esc to fade back to the title.

Right now createScene switches on the scene index and builds TitleLayer, GameLayer, PlayDataSelectLayer, HelpLayer and ConfigLayer. Any other index goes to the default branch. SCENE_SCORE_HISTORY is already used by the front-end test, so it probably exists as an index, but nothing here builds a layer for it. The fix is small: include the ScoreHistoryLayer header and add a case that returns a shared ScoreHistoryLayer built with the handler, the same way the other cases do. Keeping construction in this one switch matches how every other scene is made, so I won't add a separate registration path.

The layer itself still needs a check. The test treats it as a MenuLayer whose component contains a ScoreHistoryMenuAction, so I need to confirm it does. The test should enter the scene, check for ten rows with the first starting "01, No Data", compare against the reference image, and check that after Esc and the fade the scene is SCENE_TITLE.